The tree command lists only folders and can only be cut by depth. Users want it to list files too, and to leave out names matching patterns such as build output or .git. The option letters should follow tree's -f and -I, and -I should be usable more than once. Matching should follow how the file system compares names, so that on Windows "*.o" also matches "MAIN.O".

Today the options header holds the folder, the output format, the encoding, the depth and a few switches. The scan driver passes the depth to FolderScan through LimitDepth, and only when it is above zero. Nothing records whether files are wanted or which names to skip. I'll add a files flag and a list of exclusion patterns to TreeOptions. The patterns stay as the user typed them, in native spelling. I'll also add one function, ScanOptionsOf, that builds the scan's ScanOptions from TreeOptions and the platform FileSystem. It converts each pattern with the file system's Utf16Name, so matching compares names as the platform does. That places the depth-to-zero rule in one spot, instead of the caller guessing with a depth test of its own.

On edge cases, an empty -I value is rejected, because it is most likely an unset variable. The value is still the next argument even when it starts with a dash. --files=yes and -fL2 should be errors. Tests should pin the repeated patterns, case-insensitive matching, that "?" matches exactly one character even with CJK names, the depth of 2, and that with no options ScanOptionsOf returns the default ScanOptions.